The short-pattern prefilter only knows keys of one or two folded bytes. It compares a handful in registers and falls back to a lookup at every position once there are more than that, which leaves the vector path exactly where many short patterns make it matter. I want it to accept keys of one to four bytes and to stay in vector code however many there are. It may report a few extra positions, but never miss one, and single-byte keys must still be exact. Callers need to learn which kinds of key can start at each reported position.

Today ShortFilter takes a list of single bytes and a list of pairs, with the first byte in the low half. It keeps a bit per byte value and a bitset per pair of 7-bit values. Up to MaxCompared patterns are compared in registers, and beyond that each position is looked up. It writes p << 2 with bit 0 for a single and bit 1 for a pair, and the current test demands that Scalar and Best produce exactly the expected list. That exactness is what I am giving up. Cost should not grow with the number of keys, and longer short keys need to fit.

The plan spreads keys of one to four bytes over sixteen buckets. Each place in the key gets a 128-entry table of bucket bits, split into two halves of eight buckets. A position passes when all four of its next bytes hit the same bucket. A shorter key leaves its later places open. With AVX-512 that is eight two-register permutes per 64 positions. All single-byte keys share one bucket, so they still pass exactly. Without 512-bit permutes, the AVX2 path looks bytes up through 16-entry shuffles on the low and high four bits, which can only be a superset. A wider hash or bloom per position would be closer to the old per-position lookup this is meant to avoid. Buckets keep the whole check as a fixed number of table reads.

The output format changes to p << 3 | kinds, with Single, Pair and Longer as the three bits. The constructor takes an array of four key vectors, one per length. In the scanner, anchorWindows has to fill that array, and scanWindows has to shift by 3 and confirm each hit on the real bytes before trusting it, because a Longer hit is only a candidate. The header comment of the scanner also needs rewording. I still need to check every other reader of found[j] for the old shift.

The test can no longer compare lists for equality. For each unit it should check that the output is sorted and that every expected position appears with at least the expected kind bits. It can find that entry with lower_bound on e & ~7, since the entries are ascending and a position's kinds sit in the low three bits. The positions carrying the Single bit must match the brute-force singles list exactly. The expected list comes from reading four bytes at each position with the existing window helper and masking to each key length. Then, when WindowFilter::supported() holds, the Avx2 run must contain every position and kind that Scalar and Best report.

For inputs, few distinct values keep keys occurring, but they must also spread across the byte range so that the high four bits matter to the nibble tables. So I multiply the value index by a random spread modulo ByteValues before byteValue. A third of the rounds use keys of one length only, which covers filters with only singles or only longer keys. Rounds alternate between up to 8 and up to 80 keys, so buckets both stay sparse and fill up. Keys are assembled low byte first, matching the constructor's contract.

Edge cases matter at the end of the text. Positions near count read into the pad, so the expected window uses the padded buffer the same way the filter does. The AVX-512 path masks its loads at count + Pad and must not report positions at or past count. Counts from 1 up to 2000 cover tails shorter than one vector. Since the output can hold at most count entries, the test sizes out to count.